The helpers that turn a std::string into a Java byte[] and read a byte[] back into a std::string exist only as members of the directory-listing test fixture. The single-file natives now declared in the JNI header (openRead, read, stat, readLink and the rest) also pass paths and data as exact bytes, so their tests need the same conversions. Copying the helpers into each new fixture would let the copies drift apart. I want both conversions available to every native test, next to the existing string helpers, and the listing tests should behave exactly as before.

Right now the ListingEngine fixture has two private-purpose members. `bytesOf` casts a jobject to jbyteArray, sizes a std::string from GetArrayLength and fills it with GetByteArrayRegion. `javaBytes` creates a byte[] with NewByteArray and copies a string's bytes into it with SetByteArrayRegion. `batchList` uses `bytesOf` for each row's name bytes, path and pathBack. The open-failure test uses `javaBytes` to build paths that are not valid UTF-8 (`none\xE9`) and a path with an embedded NUL. Both helpers rely only on the fixture's `env`, not on `checks` or anything else specific to listing.

The trigger is the new group of NativeFs natives for single files. openRead, stat and readLink take a jbyteArray path, readLink returns a jbyteArray, and read fills a caller's byte[]. Their tests will build byte[] paths and read byte[] results in the same way as the listing tests. A second fixture with the same two members would duplicate code. Subclassing ListingEngine just to reuse two stateless conversions would make the file tests depend on a fixture that loads the listing checks class. The shared test helper unit already holds `utf8`, `newJavaString` and `takePending`, free functions that take `JNIEnv *` explicitly, so the conversions belong there with the same signature style.

I'm moving them unchanged apart from the explicit `env` parameter: `javaBytes(JNIEnv *, const std::string &)` and `bytesOf(JNIEnv *, jobject)`. `bytesOf` keeps taking a plain jobject, because GetObjectArrayElement returns one and the callers pass it directly. The header comment should say that `javaBytes` returns a local reference. Inside `batchList` this matters, because the values are read between a frame push and `PopLocalFrame(nullptr)`. The strings are copied out before the pop, so nothing changes there. In the open-failure table the arrays are ordinary local references, as before.

The edge cases carry over as they are. An empty string gives a zero-length array and zero-length region calls. Bytes with 0xE9 or an embedded NUL pass through untouched, because nothing decodes them. That is the reason these helpers exist alongside `newJavaString`. A null array passed to `bytesOf` would still be a JNI error. The current callers never pass one, and that stays the same. The call sites in `batchList` and in the `OpenFailuresAreNioExceptionsNamingThePath` rows only gain the `env` argument.

No new test is needed for the move itself. The listing tests that already exercise both directions, non-UTF-8 names and the NUL-carrying path, should pass unchanged, and that confirms the behaviour is the same. The exports test listing the seven new symbols is separate from this move. The helpers' real use will be in the upcoming single-file tests, for example checking that readLink returns a target's exact bytes.